Each extension type and module in the quillmesh native layer repeats the same boilerplate. The dealloc functions look up tp_free, call it, and drop the type reference. The PyType_Spec and PyModuleDef initializers are written out in full. These copies can drift apart, and a future type could easily forget the type decref. One shared definition of this boilerplate is wanted, with no change in behaviour.

Right now array_dealloc runs the ArrayOut destructor itself. It then fetches Py_tp_free through PyType_GetSlot, calls that on self, and decrefs Py_TYPE(self), because heap-type instances own a reference to their type. ProgressChannel and IntGraphCore do the same thing, and the graph code even carries a comment explaining that decref. Each type also spells out a PyType_Spec where only the name, basicsize, flags and slots differ. ResultBuffer adds DISALLOW_INSTANTIATION, and the others use Py_TPFLAGS_DEFAULT.

I'll put a free_instance helper and a type_spec<T> template in a shared header. The template derives basicsize from sizeof(T), and its flags argument defaults to Py_TPFLAGS_DEFAULT, so ResultBuffer passes its own flags. The module definitions of _arrays and _accel get the same treatment with a helper templated on the exec function, so the GIL and multiple-interpreter slots live in one place. The comment on why the module can't support multiple interpreters should move into the helper.

One ordering detail matters. Each C++ member destructor must still run before the memory is freed. free_instance has to read the type before freeing and decref it afterwards. A test should construct and drop instances of every type, check that the type's refcount is stable, and check that ResultBuffer still refuses direct instantiation.